The forms screenshot tool only covers the 1099-NEC and 1096. It captures their data-entry screens as images and prints the program-generated 1099-NEC and 1096 as PDFs, so they can be checked by eye. The 1099-INT screen and form are now in the program, but there is no comparable way to look at them filled in. The tool should also produce a picture of the 1099-INT screen and a PDF of the generated 1099-INT. Both should use realistic data with every box filled. The existing 1099-NEC and 1096 output should not change.

Today the tool builds a small payer file. The payer record has state IDs, the payee has 1099-NEC amounts, and there is a second payee with no 1099-NEC so the navigator has somewhere to move. The tool then opens TFrm1099NEC and TFrm1096 one at a time, focuses a control, grabs the window to a PNG and closes it. After that it runs ScanFormTotals and saves two PDF jobs through SaveJob: one is PrintProgramGenerated with Form1099NECDef(), the other is Print1096ProgramGenerated. The 1099-INT has nothing like this, so a layout mistake on its screen or on the printed form would only show up by hand.

I want the same payee to also carry a full set of 1099-INT data. A helper that fills the payee record keeps MakePayerFile readable and lists the INT fields in one place. The data should hit every box: the account number, the FATCA flag, amounts in F1099INT1 through F1099INT6 and F1099INT8 through F1099INT13, a foreign country in F1099INT7, a CUSIP in F1099INT14, and the two state-withholding rows F1099INT17_1 and F1099INT17_2. I use values with cents and of different widths so that truncation or misalignment is easy to spot. The 1099-INT also prints the payer's RTN, so the payer record gets a routing number. I should confirm the field is really called "RTN" in the payer record.

Putting the INT data on the same first payee, instead of adding another payee, keeps the navigator setup as it is. Both forms show the same recipient, and the second payee still has neither form.

For the screen, I add a block like the NEC one: show TFrm1099INT, make it active, focus F1099INT8 so a focused field is visible in a mid-form spot, process events, grab the window and close it. I need to check that TFrm1099INT exposes Control() the way TFrm1099NEC does, and that forms/Frm1099INT.h also declares Form1099INTDef.

The PDF step has an ordering concern. The totals come from ScanFormTotals, which probably reads CurrentFormType. To get the INT form I set CurrentFormType to ft1099INT, rescan and save form1099int.pdf. Then I set it back to ft1099NEC and rescan before the 1096 job. Otherwise the 1096 would summarise the INT totals and its picture would change. Moving the 1096 print ahead of the INT print would also work, but restoring the state right away is less fragile if more forms are added later. I also assume CurrentFormType was NEC before the first PDF, which I should verify rather than rely on.

This tool is not a test, so the real check is looking at the output. frm1099int.png and form1099int.pdf should appear with every box populated: the country, the CUSIP, FATCA checked, the RTN and both state rows. form1096.pdf should stay the same as before, showing the NEC totals. The header comment naming the output files needs to list the two new files.